The fuzz test that compares decoding the whole input against decoding it in blocks always uses the decoder's default behaviour on both sides. Now that the decoder has several vector paths, the fuzzer should check that the widest path agrees with the plain byte loop on any input and any block split.

Today collect builds its Decoder from the encoding alone. Both the whole-input run and the block run therefore take whatever path the constructor picks, so they always run the same code and can only catch block-boundary bugs. Bugs in the new wide paths would slip through. Examples are the AVX-512 Latin loop stopping at the wrong byte, or mishandling a lead at a block's last byte or a two-byte character with no Mac OS Roman byte.

I'll give collect a VectorPath parameter and pass it to the Decoder. The whole input is decoded with fastestVectorPath() and the blocks with VectorPath::Plain, so one comparison checks both the path and the chunking. Splitting it that way is cheaper than running every pairing. The single-byte branch already goes through every vector path. The whole-input block size stays at least 1 for empty input. Other callers of collect, if any, will need the new argument.